A transaction object currently carries its own copies of the statement methods (exec, execEach, query, rebindQuery), duplicating the connection's API. Statements inside a transaction should run through the connection alone, so there is one way to issue SQL and the transaction only handles begin, commit and rollback.

In upgradeIdsToBigint, each table gets a Transaction on conn. Inside it, the ALTER SEQUENCE (when n.sequence is non-empty) and the ALTER TABLE … TYPE bigint (when n.column is set) go through tx.exec, and then tx.commit runs. The Transaction's statement methods are being dropped, so these calls have to go to conn.exec. Nothing changes in meaning: the transaction was begun on that same connection, so both statements still run inside it, and the destructor still rolls back if either one throws before commit. A DbError still reaches the catch and is rewrapped with the table name and sqlState.

One thing is lost. tx.exec after commit used to throw a DbError. The SQLite test for that is being deleted along with the tx.exec calls, and a call to conn.exec after commit would now run outside any transaction. That is harmless here, because commit is the last statement in the block. Other callers of tx.exec, tx.query and tx.execEach also need moving to the connection. The removed QueryRow and rollback tests probably move to a shared contract test (the Postgres test comments point to storage_conn_contract.cpp). That contract should pin two things: uncommitted conn.exec work inside a Transaction scope is rolled back, and committed work persists.